The main window does not reflect the message download queue at all. It shows nothing about the current message download: no subject, author, group, part count, last status line or progress. The queue totals (total, downloaded, errored bytes and overall progress) never appear either. When the window opens, the queue and history views stay empty until something happens to change them. The queue is also not saved on checkpoints or on exit, so picks can be lost if shutdown goes wrong. The window should show this state, fill in at startup, and keep the queue safely on disk.

Today the main window handles header download state, group changes and thread state, but it has no case for the message download state, the queue's active-entry change or the queue statistics messages. Nothing registers a user interface with `core.queue` or `core.history`, so the queue has no interface to report to. `Checkpoint` saves only bandwidth counters. `closeEvent` stores geometry and configuration but never saves the queue.

The data already exists in the core. `THeaderQueue` posts list-changed and stats-changed messages, and `TMessageDownload` exposes the current entry through `LockCurrentEntry`/`UnlockCurrentEntry`. What is missing is the window side. I'll give the window a `TQtUserInterface ui_` member, constructed with `this`. In `Create` I register it on both queues, after the reflector subscriptions and the group announcement but before the workers start. The destructor clears both registrations before closing the port, so no late callback reaches a dead window.

The queue only posts when its list or totals change, so freshly registered views would stay empty. Calling `ListChanged` would fix that but would also set `modified_`. That would mark the queue dirty and force a pointless save. So I'm adding `Announce` on `THeaderQueue`: it posts list-changed and calls `TotalsChanged` without touching the modified flag. `Create` calls it on both the queue and the history.

For `UM_MSGDL_STATE` I snapshot the thread record under `core.threads->Lock()` when `rec` is non-null, and otherwise fall back to the state in wParam. Only when the state is running and a download controller exists do I lock the current entry. From it I read the subject, the author through `ColumnText`, the group name and `partTotal`, guarding null `header` and `group`. `UnlockCurrentEntry` must be called even when `LockCurrentEntry` returned null, since the lock is presumably taken regardless; that needs a check in the controller. The active-changed handler computes a percentage from `bytesDown` read under the queue lock, divided by `header->size`. A zero size gives 0, and the result is clamped to 0–100. With no entry the bar is left alone. The stats handler reads `GetStats` and shows KB figures. Progress counts both downloaded and errored bytes against the total, capped at 100, and shows 0 when the total is zero.

On persistence, `Checkpoint` gains `queue->Save(true)`. `closeEvent` calls `core.SaveQueues()` first, before geometry and thread shutdown, so a failed stop does not lose picks. In the desktop program's `Shutdown` I save again after `core_->Shutdown()`, so changes made by the final download are kept. Because `Shutdown` can now be reached twice, I'm adding a `shutDown_` guard to make it idempotent. The header needs the new handler declarations and, for tests, accessors for the queue total label and the progress bar.

A test should check three things. First, after `Create` the queue total label shows the stored totals without any queue change, and the queue is not flagged modified. Second, a stats message with zero total leaves progress at 0, and errored bytes count toward progress. Third, a message download state with a null record and a non-running state clears the detail labels. The test should also check that destroying the window leaves the queues with no user interface, and that calling `Shutdown` twice is harmless.